A full repertorisation pass reads only the head of every record in the data file. Each head read is a separate blocking read on the walking thread, so the walk waits on the disk once per record. The background read-ahead that `readAheadInBackground` turns on only helps whole-record reads. It does nothing for `readTextHead`.

With read-ahead on, `readTextHead` should also be served from reads done ahead on the background thread. It must give exactly what a plain read gives, including after writes, at the end of the file, and when a read fails.

Today `readTextHead` works out the offset of record n, caps the count at the record length less two, and calls `readInto` for count plus two bytes. That is one synchronous pread per call. The background thread in `BackgroundRead` serves only `readAheadPart`. It knows a single stretch (`off`, `count`), fills `buffer` through one `preadAll`, and reports `got` and `error`. A walk that reads every record's head gets no help from it, even when the repertorisation turns read-ahead on. The walk in `laeufeEinDurchlauf` will call `readAheadInBackground` for exactly this reason.

Taking the heads out of the whole-part read-ahead would read every byte of every record just to use a few. Instead I want the background read to know strided reads. A request becomes `stuecke` pieces of `count` bytes, the first at `off` and each next one `abstand` further on, packed one behind the other into the buffer, with one byte count per piece in `gots`. A single piece keeps today's path: one `preadAll` straight into `buffer`. `readAheadPart` then asks and checks with abstand 0 and one piece, and takes `gots[0]`. Because `holds` compares all five values, a head request in flight can never be mistaken for a part, or the other way round.

On the reader side, a new `readHead` keeps the last batch it took: its first record, the byte count, its write generation, the per-piece counts, and any error. If record n is in that batch, it copies the head out and returns that piece's count. If not, and the background holds a read starting at n's offset with this byte count, it waits, swaps the buffer in, and at once asks for the next `kKoepfeVoraus` heads. Otherwise it reads n plainly and asks for the 32 heads after n. So the walk keeps one batch in hand and one on the way. With no background read it stays a plain `readInto`.

Errors and short reads are where this can go wrong. The worker stops at the first failing piece and records its index. The reader throws `systemError` only at that record, as a plain read would. Records after it fall back to plain reads rather than reusing empty slots. If the file ends inside a batch, the piece counts are short or zero, and I return them as `readInto` would. No next batch is asked for unless there was no error and the last piece came back whole.

A write bumps `writeGeneration`, so both the held batch and a pending request stop matching and the reader falls back to a plain read. Closing and move-assigning must clear the held counts, since `background_` is reset or replaced. The header needs the new members, which are mutable because the read functions are const. `<tuple>` is needed for `std::tie`.

The existing test gets a second run of the same shape that reads 12-byte heads through `readTextHead` instead of whole views. In it, record 600 is rewritten just before each record from 577 to 581 is read, with time given for the background read first. Every head must equal the first 12 bytes of what a plain read would see, the new text included. That range probably straddles the start of the batch that holds 600, which is the point where a stale batch would show. The damaged-record and close-while-reading cases should still pass unchanged for whole reads.